The CLI's record load and save commands get their CP932 text codec from the platform text layer. That ties reading and writing record files to platform conversion support. Loading and saving should behave the same everywhere, using a CP932 codec that belongs to the records code itself.

Right now loadRecordFile and saveRecordFile each build a `const Cp932Codec` from platform/text/cp932_codec.h. They pass it to readRecord and buildRecord. So how CP932 names are decoded and encoded depends on whatever the platform layer does. The call sites only need something that satisfies the codec parameter those functions take. Swapping in a table-driven `Cp932TableCodec` from records/cp932_table_codec.h is therefore a drop-in change: same const local, same argument position. The RecordError handling and usageError reporting stay the same.

I'm changing the type at both sites instead of wrapping or aliasing it. That keeps load and save symmetric, so a file we write decodes the same way when read back. The include for the platform codec goes away here. Other users of it still need a check before the platform version can be removed. A test should round-trip a record whose names contain non-ASCII CP932 characters through save then load. It should also check that unmappable bytes still come back as a RecordError and not silently garbled text.